The sequential and parallel tree builders each fill the point records their own way. The sequential one fills them in one pass. The parallel one cuts the rows into chunks, fills each chunk on the pool and folds the results. What filling learns (whether the range is NaN-free, and its extremes) then comes from two different code paths with different boundaries, so nothing guarantees that both builds start from the same state. I want one record-filling routine that gives the same result however its pieces are run, used by both builders, so that a parallel build matches a sequential one.

Today `build_subtree_parallel_unchecked` uses its own chunk size, `RECORD_FILL_CHUNK`, defined in this file as `ROWS_PER_TASK`. Inside the width-dispatching `through` lambda it allocates the `PointRecord` array and keeps a vector of `RecordFill` per chunk. It runs `fill_records` for each chunk through `by_chunks`, merges the fills into `fills[0]`, and builds the `RecordRange` and the extremes pointer by hand. The sequential `with_build_range` instead calls `fill_records` once over the whole of `vind`. So the two builders reach the NaN-free flag and the extremes by different routes: a single pass in one, a merge over chunks of `ROWS_PER_TASK` rows in the other.

I want these to be the same computation, not two that merely ought to agree. The fix is a shared helper, `fill_records_in_runs`. It always cuts the range into runs of one fixed size, lets the caller decide how the runs are driven, and then folds the per-run fills in index order on the calling thread. Because the fold order is fixed and never depends on scheduling, a plain loop and a pool loop give the same `RecordFill`. The sequential builder drives it with an in-order runner and the parallel one with its pool. The helper returns a `FilledRecords` that owns the array, and it supplies `range()` and `known()`, so neither caller rebuilds the range or the extremes pointer itself. I could keep the parallel merge and make the sequential side imitate it, but then the chunking would still live in two places and could drift apart again.

That means the chunk constant moves into the shared header, with its own value, and the local definition here has to go, or the two definitions would clash. `by_chunks` keeps using `RECORD_FILL_CHUNK`, which now refers to the shared one. That is what I want, because the adapter I pass in, `runs_by_chunks`, ignores the run count it receives and calls `fill_run(c)` for each chunk of `by_chunks`. That only works if `chunks` equals the helper's run count. Both are the ceiling of n over the same constant, and they agree whenever n is positive. The helper forces at least one run for an empty range while `chunks` would be zero, but `vind` is not empty on this path, so I note that in a comment. The later copy into `leaf_rows` also runs over the same chunks and now reads `filled.records`. The release at the end resets `filled.records`.

The other cleanup is the list of extern template declarations. It repeats `QUORBELIN_BUILD_PARALLEL_TEMPLATES` once for each pairing of float or double with `DynDim` and `ConstDim<1..4>`. The builder header now defines `QUORBELIN_FOR_EACH_BUILD_KIND`, which expands a macro over that closed set. Using it here keeps this list in step with the sequential one. The explicit instantiations in the compiling translation unit probably need the same treatment, and I still need to check them.

On edge cases: a range whose length is an exact multiple of the chunk size must not gain an empty trailing run. A range shorter than one chunk takes the single-run path, which `by_chunks` runs inline. NaN rows anywhere, including in a later chunk, must clear `nan_free` after the merge so that `known()` returns null.

A test should build the same data sequentially and in parallel and compare `vind`, the nodes and the root box exactly, for each dimension kind and both element types. It should use sizes below one chunk, exactly one chunk, and a few chunks with a ragged tail, and data with and without NaNs. It should also check that `leaf_rows`, when requested, matches the rows in `vind` order.